The main window services object owns the organiser stores directly: alarms, to-do, contacts and the calendar planner. Creating, loading, purging, saving and freeing them is spread across a dozen virtual calls, and the test fixture has to fake each one separately. Four separate save calls also pin the stores' save order into the window-lifecycle tests, where it does not belong. I want the stores to be their own replaceable part of the main window, supplied at construction alongside the services and the tray. The window should drive them through a small interface, and tests should be able to substitute a recording version.

Right now `MainWindowServices` carries `createStores`, four `load*Store` methods, two purge methods, four `save*Store` methods and `destroyStores`. It also holds the `TAlarmList`, `TTodoList`, `TAdrList`, `PlannerSource` and `TPlanner` members plus "was read" flags that guard purging. `TfrmMain` calls all of these through `m_services`. In the test file, `RecordingServices` overrides each of them to append a log line, with `todoLoads` and `contactsLoad` flags setting what the to-do and contacts loads return. The window is built from a services pointer and a tray pointer.

The problem is that store ownership has nothing to do with the rest of the services, which fill views, manage note tabs, handle grid columns and so on. Because store work is mixed into that interface, the window's save step reads as four calls in a fixed order. The lifecycle tests assert that order even though it is really the stores' business. I'll move store handling into an `OrganiserStores` object with `create`, `load(OrganiserStore)`, `purgeFinishedTodos`, `purgeOldAppointments`, `save` and `free`. The window will receive it, together with services and tray, in a `MainWindowParts` bundle. I considered just adding a third constructor argument, but a parts struct scales better as more modules are split out. It also lets `MainWindowStores::startReal` fill in only the tray and leave the rest to defaults. That depends on `TfrmMain` supplying real stores and services when those parts are null, which I still need to confirm in the constructor. A single `load` taking an enum keeps `firstShow` nearly unchanged: it still fills the to-do views and contact list only when their loads return true, and still ignores the alarm and calendar results.

In this test file, the store overrides and the two load flags leave `RecordingServices`. A new `RecordingStores` class shares the same log pointer and keeps the old log strings for create, the loads, the purges and free, so existing order assertions still match. Saving becomes one "saveStores" entry, because the order inside it now belongs to the stores object's own tests. The `load` switch handles Calendar by breaking out and logging "loadCalendarStore" after the switch. That way the function always returns a value, even if the compiler cannot prove the switch covers every case. `create()` builds a `MainWindowParts`, keeps raw pointers to each part through `static_cast` before moving the bundle into `TfrmMain`, and records the stores pointer in a new `m_stores` member. Tests that set `contactsLoad` will go through `m_stores` from now on.

There are edge cases to carry over. Purging must still do nothing for a store that was never read. The old code checked the read flags, so the real stores implementation has to keep that check, or closing before start-up completes could purge unloaded lists. Saving likewise still happens on an early shutdown, and the test asserting exactly one "saveStores" there guards that behaviour. `configure(*m_services)` runs before the stores exist, so no configure hook may touch `m_stores`; for now only the lifecycle test sets `contactsLoad`, and it does so after creation.

Other code also has to follow. `TfrmMain` switches its store calls to `m_stores`. The services source drops the store headers and members, and the window's header and constructor need the parts type. The notes include in this test file is probably needed because the parts bundle or the window's header now refers to the notes module type.

The tests should pin down that creation logs "createStores" before the loads, and that the first show loads to-do, contacts, alarms and calendar in that order, filling views only on success. They should check that saving logs "saveStores" ahead of the folder index and grid columns. They should also check that closing purges with the configured day counts (9 and 40 in the closing test) before the tab file is written and the stores are saved.